On Windows, lotpick never checks whether a destination path can fit on the volume. Today `exceeds_path_limit` always answers "fine". So a copy whose file name is longer than the volume allows, for example a 252-character stem plus ".txt", is still written to the done list and only fails afterwards. Names should be refused up front, before anything is recorded, with a clear reason such as "a file name of 256 characters, at most 255". Lengths should be counted in characters, not UTF-8 bytes, so that long non-ASCII names that do fit are still accepted.

Right now `exceeds_path_limit` on the Win32 side ignores its argument and returns `std::nullopt`. Any length problem therefore only shows up when `copy_file_atomically` fails, after the record has already been made. The copy itself goes through `\\?\` paths, so MAX_PATH is probably not what blocks us. What really limits us is the volume's maximum component length, plus the overall 32767-unit cap on `\\?\` paths, which includes the terminating zero, so 32766 usable units. Counting UTF-8 bytes would be wrong: 86 Chinese characters are 258 bytes but only 86 UTF-16 units. So I convert with `system_path` and measure the name as the wide path's size minus `directory_of` it.

For the component limit I ask the volume. `GetVolumePathNameW` finds the root, with a buffer of path length plus one. `GetVolumeInformationW` then gives the maximum component length. If either call fails, or the limit comes back as zero, I fall back to 255, the value NTFS, exFAT, long-name FAT and ReFS all use. That fallback matters because the destination folder may not exist yet. Empty paths and device paths get no verdict here; the copy step already reports those, so I don't duplicate it. For the whole-path check I take the larger of the target and the directory plus `temporary_name()`, because the temporary file sits next to the target. In practice that can hardly ever matter, but the check is cheap.

Tests should pin down several cases. Names of exactly 255 'w' are accepted, with or without a subfolder. The 86-character Chinese name is accepted. 256 characters is refused with that exact message, and a 253-character stem plus ".jpg" after "sub/" reports 257. A 259-byte destination ending in a short name must pass and actually be copied, listed through a `\\?\` search. The end-to-end Windows test gets a case where the long name is refused before anything is recorded.